Decompressing through the adaptive MoE path re-checks every copied vocabulary entry against the word map on every call, even though an engine's vocabulary and map never change between calls. Repeated calls from one engine therefore repeat the same map lookups. Callers that decompress many payloads with one fixed vocabulary want those lookups skipped once an entry is known good, with results unchanged.

Today, when a copy record repeats a vocabulary word, guesses_hold collects the copied entries in groups and calls vocab_indices_in on the map's key set. It turns each index into an expert (index divided by expert_size, or the literal expert on a miss) and compares that with the record's expert. That comparison depends only on the entry, the map and expert_size, so for an engine that keeps these fixed, every call pays for cache-missing lookups that always come out the same. I want a caller-held record, SettledEntries, with one bit per entry. It is passed through a new overload of decompress_adaptive_moe and reaches TokenDecoder as settled_bits. Settled entries skip the lookup. Entries that pass now get their bit set, but only when the record's expert is the entry's own, g / expert_size, and the entry has no upper-case letter, since casings of such entries lower-case to other words. I am also pulling the index-to-expert step into actual_experts_of_entries and adding has_ascii_upper.

I am not keying a cache off the map's contents because that costs as much as the lookups. Instead the struct stores the addresses and sizes of the vocabulary and map, plus expert_size, and resets when any of them differs. Edits made in place are outside the contract, which I will say in the header. The test should decode with one shared SettledEntries across three vocabularies for two rounds. The plain entry "end" should be settled, while "of" (a repeated entry) and the upper-case "Zed" should not. Outputs should match the unsettled decode, and settled.vocab should follow the current vocabulary.